Today the status display only learns one thing about the app port: whether another program holds it. It cannot tell that the port is not open yet, that it is listening, or that it failed for some other reason. The log also gives no system reason for a failure and does not say which port is open or on which addresses. Users need to see where the app port stands so they can tell why apps cannot connect.

Right now the shared state holds a single atomic for the app port, appPortInUse. The listener sets it after a bind failure and clears it once it listens. A failed listen leaves the flag false, so the display shows nothing wrong, and a socket that could not be created is reported as a bind failure. I want one record that gives a phase (not open, listening, failed), whether the address is in use, and the system's error text. A string cannot sit in an atomic, so I guard the record with its own mutex behind note/get functions that any thread may call. I keep the mutex and the state as function-local statics, the same way the app-arrival state already works.

The listener also needs changes. Each failed step logs its own line, then a line with the port, the system's reason and the error code. The error code has to be read right after the failed call. When the listener starts listening it logs the port and this PC's addresses before it publishes boundPort, so tests that wait on the port can count on the log line already being there. resetListeningState puts the record back to not open. The tests should check the listening log line and the listening phase. They should also check that a taken port gives the failed phase, addressInUse set, non-empty error text, and the reason line right after "bind failed".